After a message box or a status-window modal operation closes, keyboard focus does not go back to where the user left it in the application window. The user has to click before typing again. Focus should return to the previously focused widget once the owner window is usable again.

In ShowMessageBox, the application window is disabled with setEnabled(false) while the box is up, and it is probably re-enabled before the function returns. RunModalOperation does the same with its status window and the ApplicationWindow. Disabling a widget makes Qt move focus away from it and its children. Re-enabling it does not bring focus back, so the keyboard is left somewhere useless. Setting focus by hand in each function would mean finding every return path. An RAII helper that records the focused widget when it is built, and restores focus when it is destroyed, covers all of them.

Destruction order is what makes this work. The keeper must be declared before the owner pointer and before anything else that re-enables the window on scope exit. Since locals are destroyed in reverse order, the keeper then acts last, after the window is enabled again. Setting focus on a disabled widget does nothing. The keeper probably needs a QPointer internally in case the focused widget is deleted while the modal is up, but that needs a look in the keeper itself. A test should check that after ShowMessageBox and RunModalOperation return, the widget that had focus before has it again, including on early-return paths.